The client cannot yet take part when a server asks it to log in, checks its TLS certificate, or offers the history of changes. The server's lines for these steps reach the schedule sync as if they were schedule records. A change refused for an account reason shows only the raw reason code. Separately, when the server has restarted and the connection drops before the whole schedule arrives, the next connection can claim a position in the new run that the local copy never reached. Refusals should read clearly, and a copy should count as part of a new run only once its schedule is in.

Right now TSyncedLink::Received sends every line from the splitter either to LeaveOut/Drop when it is longer than kMaxRecordLine, or to ParseRecord. Log-in, certificate and history lines have nowhere else to go. The server link will own a log-in step, reached through FLink.LogIn(), so I give that step the first look at each line. It can take the line, leave it, or ask for a refusal. On a refusal I call FLink.Refuse(why) and return at once, because nothing after it on this connection should be applied. Over-long lines never go to the step and are handled the same way as before. RefusedText should also check the account texts before it falls back to showing the code in brackets.

The epoch problem is in Apply's Hello case. It resets Seq to 0 but keeps the new epoch straight away. If the connection is cut, or refused for its certificate, before the Whole arrives, the next hello names the new run at seq 0 while the local copy still holds the old run's schedule. That is probably taken as a real position. I want a new epoch to clear FPosition completely. I also want to keep the epoch the hello reported in a field of its own, FHelloEpoch, and copy it into FPosition.Epoch only when a Whole record is accepted, next to setting Seq. This means the header needs that member.

Tests should cover several cases. A hello from a new run followed by a close before the Whole must lead to a hello with an empty position. Lines the log-in step takes must not reach ParseRecord. A refusing line must stop processing of the rest of the same chunk. An account refusal reason must map to its own text.